When the launcher cleans up old builds, nothing says what it did with each other build or why. A build it keeps or removes can't be explained afterwards. With tracing turned on, each other build's outcome and its reason should appear in the trace.

The test OldUnusedBuildsGoTheRunningAndTheMostRecentOtherStay installs build d and runs with PROBE_SLEEP_MS. It then checks only the end state. Build b is gone along with its marker, while a, c and other remain. That shows what happened but not why. If c survives because of a logic slip and not because it is the most recently started, the test can't tell. In the field, a user only sees folders that stay or vanish. So I want the cleanup to write one trace line per other build, stating the outcome: removed, kept because it is in use, kept as the most recently started, or kept because it belongs to another launcher. It should also trace that the running build folder of the default layout holds its in-use marker.

The trace is opt-in through KOVRAN_ONEFILE_TRACE, so normal runs stay quiet. The trace code that emits these lines and the shared line format still need to be checked in the other files. In the test, I enable the trace, read the output file and look for each exact line. For each other build, the match runs from the closing "]" of the prefix to the trailing "\r\n". That pins both the wording and the matching of folder to reason, and failures print the whole trace. The existing end-state assertions stay.